When a printed overview table is too wide for the page, the name columns give way first and their cells end in "…". If the table is still too wide after that, every column is squeezed. All this time the gaps between columns keep their full width. Text gets cut or crowded even though the gaps could have given up some room first. Column titles should also behave consistently: a title of more than one word stands on two lines, and a one-word title stays whole. Tables with many columns should stay readable on the page.

Today `tabelle` measures each column from its widest text. If the sum is too wide, it shrinks the stretchable columns by a factor, but never below `kSchmalsteDehnbare` unless a column was already narrower. It then computes `rest` once, with the current `m_abstand` times the number of gaps. If `rest` still exceeds `druckflaeche::kBreite`, every width is scaled. The gap `m_abstand` never enters this negotiation, so a wide table loses text width while the white space between columns stays fixed. The comments on `kZellabstand` and `kGroessterAbstand` already speak of "at least" and "at most", but nothing lets the gap go under its normal size.

I want one more step between shrinking the name columns and the final proportional squeeze. If the table still overflows, the gap shrinks by the excess spread over the `spalten.size() - 1` gaps. It stops at a new floor of 1 mm, and `rest` is recomputed with the new gap. Only what is left after that goes to squeezing all columns. The last formula already uses `m_abstand`, so it picks up the reduced gap with no further change. A one-column table has no gaps, so the step must be skipped there, which also avoids dividing by zero. The floor keeps columns from running together. `m_abstand` is a member, so I still need to check that it is reset for every table. Otherwise one tight table would leave later tables with narrow gaps.

For titles, I pass a second argument of 0 to `zweizeilig`. It probably means a title breaks at its words whatever its length, so titles of more than one word use two lines, as the updated comment says. I need to confirm what `zweizeilig` does with that value. A test should pin three things. A table that fits keeps its gap. An overflowing table narrows its gaps but never below 1 mm before any column is scaled. A one-word title stays on a single line.